The documents window decides what to show (sign description, companion sign, medical chart or uranology) by reading mode flags that each caller must set on the shared context before the call and reset afterwards. This is fragile. A flag left set or forgotten makes the window build the wrong document. The tests also have to juggle those flags around each call. The caller should say directly which document it wants when it opens or reloads the window. That way no hidden global state decides the result, and a window that is already open always rebuilds exactly what was just asked for.

Right now `FenetreDocuments::Montre` creates the window if needed and then calls `charge()`. That reads `ctx_.modes`: `ModeUranologie` first, then `ModeThemeMedical`, otherwise the sign description, with `ImageCompagnon` choosing the companion. Callers toggle these flags around the call. `FenetreModules::ThemeMedical` sets and clears `ModeThemeMedical`. `Uranologie` sets `ModeUranologie` and clears it only after the whole uranology run. `cliqueSigne` writes `ImageCompagnon` and never resets it. The request therefore travels through mutable shared state, and a stale flag silently changes what the next caller gets.

I'll pass the choice explicitly. A scoped enum is the natural shape, since the four cases are mutually exclusive and an enum makes that plain where the flags allowed meaningless combinations. I'll put it next to the document writers, with values for sign, companion, medical chart and uranology. `Montre` and `charge` both take it, and `charge` switches on it. Keeping the flags and just tidying their reset would leave the order-dependent if/else and the leak risk in place. I'll also rename the `ImageCompagnon` parameter of `EcritDescriptionSigne` to `compagnon`, because it no longer mirrors a flag.

The callers need updating. `cliqueSigne` picks Compagnon or Signe from its argument. The modules window passes ThemeMedical or Uranologie to `charge`. For uranology, `charge` still only sets the title and the modules window writes the page, so I'll say so in the header comment. The class comment and the `Montre` comment should drop their mention of the flags. Whether the `Modes` fields still have other readers needs a look before deciding whether to remove them.

The tests should stop touching `p.ctx.modes`. Opening with ThemeMedical must give the "Thème médical" title. Opening with Signe must give "Description du signe" with an empty first panel. Asking an already open window for ThemeMedical must reuse the same instance, switch its title and write ThemeMedical.pdf. That last case pins down the rule that an open window rebuilds for the new request.